The ray benchmarks time the whole render on a single thread only. Now the render driver can spread rows across several threads, and we need to see what that gains, both with and without a window. We want each whole-render benchmark to run twice: once on one thread and once on as many threads as the machine has processors. The per-sample tracing benchmark should keep measuring one thread. It should also stop charging scene preparation to each traced ray, the same as a real render, so its numbers still mean something.

BM_WholeRender and BM_WholeRenderIntoWindow both call renderPixels(800, 800) with no thread count, so they only ever time the single-threaded path. renderPixels is changing to take a thread count, and the tests' useRenderThreads now forwards to setRenderThreadCount. So these call sites need updating anyway, and the benchmarks should use the new parameter rather than just compile. The lumet benchmark is getting the same treatment. I'll use the same shape here: read the count from state.range(0) and register each benchmark with Apply(oneAndAllThreads) from the shared render_threads.h. That way both executables agree on which counts they report. I'll read the count once, before the timing loop, so it stays out of the timed section.

traceRay also changes signature. It now takes a SceneSearch prepared from objects, so the benchmark builds one before the loop. I could rebuild it per call or inside the state loop, but a render prepares it once, and charging that cost to each sample would distort the per-sample time. So it is constructed once after setUpRayScene(). The comment on the benchmark currently says "Every primary sample of the picture", but the loop steps row by 8. I'll correct that to say every eighth row, on one thread, since this benchmark deliberately stays single-threaded and takes no range argument.

For the window variant, the early-skip path when there is no display stays as it is. deviceContext is still set before the loop and cleared after, and the threaded render draws into it. Whether drawing from several threads into the window is well behaved is the render driver's concern, but the benchmark will exercise it under Xvfb, so it is worth watching. The header comment gets a note about one thread versus one per processor, so that someone reading the output knows what the argument suffix means.

No test pins benchmark numbers. The correctness side is covered by the pinned-picture tests, which now run at counts 1, 2, 3 and 8, including a count that does not divide the rows evenly. Here it is enough that the benchmarks build and that each produces a one-thread and an all-processor row.